There is no way to see which script functions and globals the engine hands a game, short of reading the source. Authors want a `--list-script-functions` option that prints them one per line, sorted, without opening a window, and then exits.

Right now `glLua_createVM` does everything in one place. It creates the state and opens base, io, string, math and table from its static `luaL_Reg` table, calling each opener with its name. Then it runs `kPrintScript` and sets up the console manager. A listing of engine globals probably needs to leave out whatever plain Lua already provides. The most reliable way to get that set is a bare state with exactly the same libraries opened. Calling `glLua_createVM` for that would also run the print script and the console manager, which are engine pieces. A hand-written list of standard names would drift whenever the library table changes.

So I will split the loop into its own `glLua_openStandardLibraries`, have `glLua_createVM` call it, and declare it in the header. That keeps one source of truth for the library set. `glLua_createVM` keeps its behaviour: same libraries, then the print script and the console manager, in the same order. The listing side registers the host and effect functions and then prints the environment globals. Tests should check two things. First, a VM still has all five libraries. Second, the listing leaves out standard names such as `string` but includes engine functions, and exits nonzero when it prints nothing.